Running clang-format over the glob matching tests rewraps the long tables of Row entries passed to INSTANTIATE_TEST_SUITE_P. Their one-row-per-line layout gets mangled and becomes hard to scan. The tables should keep their hand-aligned shape while the rest of the file stays formatted.

The GlobRows parameterized test feeds each Row, made of a glob, a name and the expected match flag, into qg_test::glob_match_reference. Several INSTANTIATE_TEST_SUITE_P blocks, StarsAndQuestionMarks through Classes, list these rows one per line inside testing::Values. The formatter does not treat them as a table. It packs or rewraps the arguments, so the glob/name/result columns stop lining up and later diffs get noisy. I want the tables left exactly as written.

I'll wrap the whole run of instantiations in one clang-format off/on pair. It opens just before the first INSTANTIATE_TEST_SUITE_P and closes after the Classes block ends. The TEST_P body above and the BasenamePortable test below stay under normal formatting. Per-block markers would also work but add clutter for no gain. Changing the project-wide style would affect unrelated code. There is no behavior change, so the existing cases stay as they are. The check is that a formatter run leaves the tables byte-identical.